Parameter-specific rules live as hard-coded checks on parameter numbers. The texture row is special-cased as number 3 when the bounds table is written. Which rainfall-excess mode a lone Ks, CurveNum or MaxCover run needs is not recorded with the parameter. Each parameter's own description should carry these facts so callers stop keying on numbers.

Today each AdjustableParameter holds a number, a name, a description and one member pointer into SubbasinRecord or ReachRecord. Anything special about a parameter has to be recognised by its number. ParameterTableText checks p.number == 3 to write the fixed ",1,0.5,1.5,0," bounds for texture. Nothing on the struct says that scaling Ks alone needs the infiltration-capacity aridity mode, or that CurveNum and MaxCover need the curve-number mode. I'll add two defaulted fields to the struct, singleRunRainfallMode (0 for none) and fixedTableBounds (false). Because both default, the existing aggregate initialisers in kAdjustableParameters stay valid. Only Texture (true), Ks (1) and CurveNum/MaxCover (2) need trailing values, and ParameterTableText then tests p.fixedTableBounds.

The header also switches from parameter_files.h to source_records.h, since the record types now live there and the model-choice parsing moved elsewhere. Tests should pin three things: texture alone gets the fixed bounds line, other rows get their computed bounds, and the single-run modes are 1, 2 and 2 for those three parameters and 0 for the rest.